Loading a corpus in the Oxel dialog prints timing lines such as "task", "roles", "corpustab", "tabs" and "end", with elapsed milliseconds, to standard error on every load. This was temporary profiling output and was left in by mistake. It clutters the console, and it drags a timer and stdio into a dialog source that otherwise does not need them. Loading should write nothing to stderr, and its behaviour should be unchanged.

At present, `OxelDialog::loadOnce` starts a `QElapsedTimer` as soon as the wait cursor is set. It also defines a local lambda `P` that uses `fprintf` to write a label and the elapsed milliseconds to stderr. That lambda is called at several points: after the corpus read succeeds, after roles are applied, after `m_corpusTab.showCorpus()`, after the simple and cross tabs are filled, and after focus is set. This is throwaway instrumentation for finding where load time goes. With the profiling done, nothing in the dialog should keep it.

I am taking out the timer, the lambda and every call to it, along with the `<QElapsedTimer>` and `<cstdio>` includes that exist only for this. I am not turning it into a debug-only or logging-category switch. Nothing else uses it, and leaving it behind a flag would still keep the clutter. The calls have no side effects apart from printing, so removing them does not change the order of loading, the early return on a failed read, or the `fromStore` touch and background check. Before finishing, I still need to check that nothing else in the file depends on those two includes. A test only needs to confirm that loading a corpus behaves as before and writes nothing to stderr.